There is no way to see summary statistics for what a table or chart window shows. Users want to ask for statistics from the tree's popup menu, or from inside an open table or chart window, and get a separate Statistics window for that item. Each item should have at most one such window. Asking again should refresh the existing window and bring it to the front rather than stack up duplicates. Closing the database should close these windows too.

Today the main form keeps the table and chart windows in itemWindows_, keyed by the record each one shows, and CloseItemWindows empties that map whenever the database closes. The popup menu has Copy, Export, Rename, Delete, Properties and Print, but nothing for statistics. A Statistics window belongs with its record the same way the item window does, so I'll give the main form a second map, statisticsWindows_, under the same kind of key. Its entries have to go first, because a statistics form is built from a TTableForm or TChartForm and probably keeps a reference to it. That is why CloseItemWindows clears statisticsWindows_ before itemWindows_.

I'll add two public ShowStatistics overloads, one for a table window and one for a chart window. Both pass into one private helper that takes the record and a factory. That keeps the "one window per record" rule in a single place: if a window exists, refresh it; otherwise build it and place it with PlaceItemWindow. In both cases show it, raise it and activate it. ExistingStatisticsWindow lets tests and other code find a live window. The item windows emit StatisticsRequested, and I'll connect that signal where each window is made. I also need a PopStatisticsClick handler, which belongs beside Properties in the menu and after Print in the command table. Tests should pin down that a second request returns the same window, refreshed. They should also check that closing the database leaves no statistics form alive, since the leak report now counts StatisticsFormCount.